The "Add Comment" command on a task does nothing useful today. The task actions have no way to save a comment, so a user cannot attach a note to a task from the menus. It should create a comment that goes through history, so it can be undone like other edits.

The task_actions class holds the task store, the tables and the dialog settings. It has no handle on anything that records comments through history, and the cmd namespace has no id for "Add Comment". The planner is starting to build a history::comment_commands object, over the history, the comments table, the task commands and the project commands. The day notes pane will use it too. Only one instance should write comments, so undo stays consistent. I inject a non-owning pointer through a setter instead of a constructor argument. The planner builds actions_ before the comment commands exist, and a setter keeps the existing constructor and its tests unchanged.

I forward-declare history::comment_commands and keep the header light. The pointer defaults to nullptr, so the handler has to do nothing when it is unset. I also add the command id constant, 40991. A test should set the comment commands, trigger add_comment on a task, and check that a comment record appears. It should then check that one undo removes it. A second test should check that nothing crashes or gets written when no comment commands are set.